Saving a preset over an existing file currently loses that file's permissions. A preset the user had restricted to owner-only access comes back with default permissions once it is rewritten. A replaced file should keep the permissions it had, so that a private preset stays private.

Today WriteFileWhole writes the bytes to a freshly and exclusively created file beside the target, flushes it, and renames it over the target. The new file gets the creation mode and umask, not the old file's mode, so the rename quietly swaps in different permissions. That is the cause. When the mode is WriteMode::Replace, I will stat the target before filling. If it is a regular file, I will fchmod the new descriptor to the target's mode masked with 07777, so the setuid, setgid and sticky bits carry over along with the permission bits. Because stat follows links, a target that is a symlink to a preset of the user's own gives the linked file's mode, and that file is the one being replaced. I won't chmod after the rename, because the file is already in place by then. Setting the mode on the descriptor is done before any contents are written. If the target is missing or is not regular, nothing is copied. The fchmod result is ignored because the mode is best effort.

The header comment should say that a replaced file keeps its permissions. In the existing PlantedFiles test, the kept file behind the user's own link gets mode 0600. After the save, the test should check that this file still has exactly owner read and write, beside the existing checks that the link survives and the size matches.